When a character's point count passes the warning mark, the user only hears about it once the stroke is over, and only once per stroke. Someone drawing a long stroke into a nearly full character gets no feedback while the points pile up. Each sample that takes the character past 15,000 points should instead be warned of as it is stored. The sample still counts and the stroke carries on. When the record is completely full, the sample that finds no room should also be warned of as the stroke ends there. Pressing the pen alone should warn of nothing.

Today the view collects the warning in `m_bCapacityWarning`. `BeginStroke` and `ClearPendingStroke` reset it. `AddStrokePoint` sets it when `rec.m_nPoints > kWarnPoints` after a store, or when a sample finds the record full while `n != 0`. `FinishStroke` then calls `ReportCharCapacity` once, after `EndStroke` and `DrainEndPackets`. The comment there says this deferral keeps a message box from taking the release away from the stroke. The behaviour wanted now is per sample, so the deferral itself is the thing to drop, not a detail to fix.

I report directly at the two places that set the flag today. After `StorePoint` and the pressure write, if the count is above `kWarnPoints`, I call `ReportCharCapacity` and let the stroke continue. In the full-record branch I call `FinishStroke` first and report afterwards, still only when `n != 0`, so the stroke has ended before the user is told. With the flag gone, its resets in `BeginStroke` and `ClearPendingStroke`, the member in the class, and the lines of the pen-settings test that set and checked it all go too. Keeping the flag and reporting at both points would only invite a double warning at stroke end.

Edge cases. The comparison stays strict, so reaching exactly 15,000 points warns of nothing and the next stored point does. `BeginStroke` still stores without reporting, so a press alone is silent. A release that stores a final point goes through the same path and warns too. The capture tests expect a beep per warning, which `ReportCharCapacity` probably supplies. I still need to check that whatever it shows in the real UI does not swallow the pen release mid-stroke, since that was the old worry.

The tests should pin down the following:
- Filling to 14,998 points, then a press and one move, gives no message and no beep.
- The next move gives one message id 62045 and one beep, with `m_bStrokeActive` still 2.
- Every further sample, including the release, adds one more.
- The last stored point is where the release was.
- A second stroke warns once per stored sample but not at its press.
- In the full-record case, the move that fills the record warns, and the move that finds no room warns again and ends the stroke.
- Moves and the release after that add nothing.